The GUI ignores what it is started with. Running the program with files or folders on its command line opens an empty window, so "open with" from a file manager or a desktop launcher does nothing useful. Asking for `--help` shows nothing either. The window also has no product icon. Some of its English texts, such as the file dialog filters, the Help menu items and the folder dialog title, cannot be translated. After a batch, the error log lists each failure as one run-on line and gives no overall count. What is wanted: files and folders given on the command line get listed the way a drop lists them, and paths that do not exist are reported together in one message. The window shows the product icon. Those texts become translatable. Each failure is logged as a clear line, followed by a summary of how many files could not be converted.

At the moment MainApp::OnInit creates the frame and shows it. wxApp::OnInit is never called, so wxWidgets never parses the command line. Any arguments are thrown away, and `--help` has no effect. I'll override OnInitCmdLine so the base class still adds --help and --verbose, and add an optional, repeatable "FILE|FOLDER" parameter. OnCmdLineParsed will store the parameters in m_startPaths. In OnInit, wxApp::OnInit has to run after translations are loaded, because the usage text it prints should already be in the user's language. If it returns false, which happens for --help or a usage error, we return false and no window is created.

The frame should list the paths after Show, so that a "missing paths" error lands in the log window with the main window already behind it. For ListStartPaths I want the same behaviour as a drop: a folder turns into the image files in its tree. So I'll reuse ExpandFolders and AppendSources instead of writing a second walker. Paths need to be made absolute first, because the dialogs and drops produce full paths, and a relative path from the shell would otherwise depend on the working directory. wxFileName::Exists with wxFILE_EXISTS_ANY covers both files and folders. Missing paths are reported as the user typed them, not as the absolute form, and they are all joined into a single wxLogError so there is one message rather than one dialog per path.

For the icon, the PNGs are embedded in kMivoraIcons. I'll decode each one through a wxMemoryInputStream into a wxIconBundle, so the window manager can choose a size. Any image that fails to decode is skipped. The frame then calls SetIcons with the bundle. The Mivora.xpm include stays for now; whether anything still uses it needs a separate check.

Translation work: the wildcard filter descriptions, the Home/About menu items and the "Choose input directory" title get wrapped in _(). The patterns themselves and the Japanese strings built with U8 are left alone. UseTranslations has to run before SetAppDisplayName and before the command line is parsed.

The current ReportBatchErrors glues sourcePath, ":" and every message together with spaces. That reads as one sentence made of our own reason plus whatever libpng happened to say. I'll move this into a free function, FailureLogLine, which produces "path: reason (toolkit; toolkit)". When there are no messages it uses "skipped" or "failed" according to status. Keeping it as a free function means it can be unit-tested without a frame. After the per-file lines I'll log one summary from FailureLogSummary, built with wxPLURAL and based on the total so the plural form fits. The total is summary.done, since results only holds files that were not written or were written with warnings. Written and Kept results are still skipped over. The summary is logged last because wxLog's window shows the last error as its headline, and aborted batches still append abortReason after it.

Tests should cover several things. The batch test should now see the per-file lines, each starting with "path: " and containing no newline, followed by "3 of 4 files could not be converted". The FailureLogLine forms should be checked directly: no messages, one message, and extra toolkit messages in parentheses joined by "; ". The singular summary should be checked too. There should also be a run under LANGUAGE=ja in which the worker's reason and the summary both come out in Japanese. Command-line listing, including the missing-path message, deserves its own test as well.